When a variable is reported as unset, the hint saying it is set later in the file only checks a single environment section. If the variable is set after the use in another section that also counts as environment, no hint appears. All such sections should be checked.

Right now unsethints asks the builder for one section through getsection(sectionname(sectionkind::environment)) and looks for a matching envkey there. That is probably a lookup by one canonical name, so any other section that kindof still classifies as environment gets skipped. A later assignment in such a section never yields the "is set at line N, after this line" hint. Rather than add more names to look up, I will walk builder.sections(), skip any whose kindof(name) is not sectionkind::environment, and scan the entries of each remaining one. This relies on the same classification used elsewhere and covers repeated or differently spelled environment sections.

As before, `at` keeps the line of the last match seen, now across every environment section in iteration order. The hint still fires only when that line is greater than e.line(). Nothing from the apply header seems needed any more, so I will drop that include, but I still need to confirm that kindof and sectionkind come from another header. Tests should cover a variable used in one environment section and set later in a second one, expecting the hint. They should also cover the same name set in a section of another kind, expecting no hint.